Several source files fail the project's formatting rules. Their include blocks are not sorted, since "KestrinException.h" comes before "KestrinErrorCodes.h", and a number of one-line `throw EKestrinException(...)` statements run past the line-length limit. These files should follow the formatter's rules with no change in behavior, so that format checks pass and later diffs stay clean.

In this file the include block lists "db/values/KestrinException.h" ahead of "db/values/KestrinErrorCodes.h". Alphabetical order puts ErrorCodes first, so I swap them. In `FillKestrinIndexDef`, two guards (the empty `fields` check and the `fieldDefs.IndexOf(names[i]) < 0` check inside the loop) each put the whole `if` and its `throw EKestrinException(...)` on one over-long line. I split each one so the throw sits on its own indented line under the `if`. The error codes, message text and arguments stay the same, and the `name.empty()` guard, which fits on one line, is left alone. Because this is purely layout, I am not adding braces or changing any logic. I also keep the existing message "Cannot find index field '%s'" for the empty-fields case, even though the wording is odd, because changing it would make this more than a formatting fix.

The same pattern shows up in the table, DDL, stream-loading, AO table and dataset sources, and I apply the same include swap and line wrapping there. Other files in the project probably have the same ordering and need a look with the formatter. Nothing here changes behavior, so I don't need a new test. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.